The struct's trailing comments don't follow the project's formatting rules. Their alignment is uneven across neighbouring fields, so they drift whenever the formatter runs. Bring the struct into the standard layout so formatting stops producing noise in reviews. Behaviour must not change.

In TGast, the trailing comments on Von and Bis sit one column after their semicolons. Anreise, two lines below, pushes its comment further right. Likewise, ReNr's comment starts earlier than Kosten's. The project's formatter aligns trailing comments across consecutive lines, so the struct doesn't match what it would produce. The other platform sources also don't match it yet. There, short functions are squeezed onto one line and an overlong condition in TryStrToTime runs past the limit. It makes sense to bring everything in line together.

I'll align Von and Bis with Anreise's comment column, and ReNr with Kosten's. No default values, types or field order change, so layout and behaviour stay identical. No test is needed beyond confirming that the build is unchanged and that the formatter reports nothing left to fix.